`FixedPivotLu::pivotRatio()` is meant to tell us how well the fixed pivots suit the values just factorised. Today it measures each pivot against the largest magnitude in its row. That does not fit column-by-column factorisation, and it lets a pivot that is tiny within its own column look healthy. I want the ratio to judge each pivot against the largest entry in its column of the matrix, counting the part above the diagonal block as well as the block itself. The ratio should then be unaffected by column scaling. The header comment should describe the new meaning.

Right now `factorise` starts with a separate sweep over the entries above the diagonal block. It copies them into `fCopy_` and folds their magnitudes into `rowLargest_`, indexed by `fRow_`. The left-looking loop then folds each block entry into the same array by its row, and `pivotRatio` divides `diagonal_[j]` by `rowLargest_[j]`. So pivot j is compared with whatever sits in row j, across columns it never pivots on. Meanwhile `factorise` already keeps a per-column `columnLargest` for column j's entries inside the block. A pivot should most likely be judged against the column it eliminates, which is probably also how it was chosen. The row measure can hide a pivot that is tiny relative to its column whenever some other column happens to put a small entry in that row.

My plan is to keep a per-column maximum instead. The loop over column j already visits its block entries, so I will also copy the above-block entries for column j there, from `fStart_[j]` to `fStart_[j+1]`. Their magnitudes go into the same running maximum, which is stored in the renamed `columnLargest_[j]`. This drops the separate pre-pass. It also ties the maximum to exactly the column being factorised, and `fCopy_` is still filled before anything reads it. I considered keeping the row array and adding a column one beside it, but nothing needs the row figure once the ratio changes meaning.

`pivotRatio` keeps its guard: a column whose largest magnitude is not positive makes the result 0, which also covers NaN. `build` must size the renamed array to n, and the header comment and member declaration change with it. Callers that compare `pivotRatio` against a threshold probably need a look, because the number now means something different for badly row-scaled matrices.

A test should pin down four things. Scaling one column of the matrix leaves the ratio unchanged. A pivot that is small against a large entry above the block in the same column gives a small ratio. A large entry elsewhere in the pivot's row no longer drags the ratio down. An all-zero column should still give 0.